When the desktop session ends (log off or shutdown) while a migration runs, the run is simply cut off. A hanging decompressor can be left behind, the stop is not logged, outputs are not flushed, and the working folder and temporary files stay behind in the destination. The new archive's import might take one of those temporary files for an image. A session end during a run should be held up where the system allows it. If the session ends anyway, the run should end cleanly the way a window close ends it, and whatever is left over should be cleaned at the next start.

Today the engine only knows `requestStop()`. That stop takes effect after the file at hand, once the scan returns to `tmrMig_Timer`. On session end that is too late, because Windows may end the process any time after WM_ENDSESSION, and the news arrives inside `window_.yield()`, deep in the scan or in the decompressor wait. So I add a public `EndSessionNow()` that ends the run right there. It kills the running decompressor, which the engine tracks as `decompressor_` while it waits, with a guard that clears the pointer. It then calls `endStoppedRun` with the current file name, so the stop is logged as a close logs it, outputs are flushed and the working folder is removed. The caller then ends the process, so the scan never resumes. Setting `sessionEnded_` lets `handleFile` and `tmrMig_Timer` skip their follow-up if control comes back, and a repeat call does nothing.

A run can still be cut by a power loss, so `StartRun` also removes our own temporary files from the destination and its BadObjects folder. It does this inside a noexcept helper that swallows errors. The hanging-decompressor test becomes parameterised over a window close versus a session end. Either way, it should pin down that the decompressor is ended and the stop is logged once.